The application-data folder lookup reports its failures as bare strings, while other fallible calls are moving to the shared structured error type. Make `AppHandle::app_data_dir()` and `default_app_data_dir()` return that common result type, so callers handle every error the same way and cannot silently drop a failed lookup.

Right now the header declares `app_data_dir()` on `AppHandle`, and the free `default_app_data_dir()`, as returning `std::expected<std::filesystem::path, std::string>`. Callers that fail get a plain string, and nothing stops them from ignoring the result. The project already has `Result<T>` and `AppError` in core/error.hpp. `read_whole_file`, `read_gateway_config` and `run_agent` are moving to them as well. So I include that header and switch both declarations to `Result<std::filesystem::path>`. I also mark them `[[nodiscard]]`, because dropping a path lookup is always a mistake. I keep the comment on XDG fallback behaviour as it is.

Every override has to follow: the shell handle, the test apps and `RecordingApp`. Where an override returns a bare path, it still converts. String failures get wrapped with `AppError::other`, both in the Windows lookup and in `RecordingApp`. The log call in the main window now needs `.error().message()`. The other platform's implementation also needs a look. A test should check that a failure injected through `fail_app_data_dir` still carries its text through `message()`.